Messages small enough to be read whole but carrying long Base64 attachments parse slowly, because the parser spends more per line than decoding the line costs. They should parse as quickly as larger messages do, and their extracted attachments must stay byte-for-byte the same.

Today `TakeDecodedAhead` hands back a run decoded ahead when four things hold: `decodedAhead` is set, the part has a content stream, that stream lies in the skeleton, and the part is Base64. A message read whole used to be parsed straight from memory, so `source.InSkeleton(raw)` was false for it and the path never fired. The source is about to parse a whole message from a skeleton when it holds long Base64 runs, and read the bodies from the whole text in memory. Once that happens, `InSkeleton` is true for those parts too. Runs of a message read whole are probably never passed to the LongRunSink, so nothing decoded ahead belongs to them.

I add a `source.heldWhole()` test to the early return. I don't rely on `decodedAhead` being null: whether it is set still needs a look and may not depend on how the source was read. Such parts then fall through to ordinary decoding from the in-memory text. A test should check that a whole message with a long Base64 run, and one with only short runs, extract identically to before, and that a large file still takes its decoded-ahead runs.